This test file runs the pack tool's `check` command with its own popen/pclose helper. That helper reads the whole output, decodes the exit status and keeps the first line. Other test files probably need the same logic, and Qt tests elsewhere already had copies of an event-processing helper. The test suites should share one command-running helper instead of each keeping its own copy, so fixes and behaviour stay consistent.

Right now RunCheck builds the command from VQR_PACK_PATH, "check", the arguments and a stderr redirect to /dev/null. It popens that command and reads the output in 4096-byte chunks. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. It keeps everything before the first newline. Other tests that run a binary would need the same code again, and copies drift apart. I will move the mechanics into a shared test helper, a RunCommand in run_command.h returning a CommandRun with exitCode and a FirstLine() accessor. RunCheck then becomes a thin wrapper that still returns ToolRun, so the cases that use it do not change. I keep the local ToolRun rather than using CommandRun directly because the test cases are written against exitCode and firstLine.

The sys/wait.h include leaves this file. <array> and <cstdio> may now be unused here, but I need to check whether other code in the file still needs them before dropping them. The shared helper has to keep the same edge cases. A failed popen should give an exit code of -1 and an empty line. A process killed by a signal should also give -1. Output with no newline should yield the whole output as the first line. The existing verdict tests already pin this down if they still pass unchanged.